The class that fetches pages and pictures over HTTP is called `InetCtrl`, a name that says nothing about what it does. It should carry a name that plainly describes an HTTP transfer. The cover-art lookup header and every caller should refer to it by that name.

The cover-art header includes "InetCtrl.h" and declares `CoverArtLookup` as taking an `InetCtrl&`. The same type is used across the code: `downloadPicture`, the CDDB client's `send` and `receive`, `failureText` with its `InetCtrl::Failure` cases, and the tests that build `InetCtrl transfer(5s)` and check `Failure::TooLarge`. The name reads like an old control wrapper. What the object really does is open a URL, apply a timeout and a size bound, and hand back a `Result`. Renaming it to `HttpTransfer` makes each use read plainly. Variables are already called `transfer`, so the type now matches them.

I am doing a pure rename, with no alias left behind. A typedef would keep two names alive for one type. This means every include and every qualified use of `Result` and `Failure` has to move together. That includes the enumerators in `failureText`, the lambdas' parameter types, and the test helpers. There is also probably an `InetCtrl.h` and a matching source file that need renaming. The longer name pushes the `CoverArtLookup` signature past the line width, so it gets rewrapped. The formatter also re-indents the lookup's lambda body, without changing its logic. The existing tests for cover art and CDDB, which cover the `TooLarge` bound, the slow-answer handling and `abort`, should still pass unchanged in behaviour.